Checking a firmware .cod file costs too much when the file is large. A file far too big to upload seems to get read in full before it is refused, and a file with a 16-byte header seems to get read past its header even though that header's checksum does not cover the image. I want any file that can never be uploaded refused from its size and header alone. A check that keeps nothing should read only what it needs. Whether the bytes are kept for an upload or only checked, the verdict (ok, too big, invalid) and the header description must be the same. Tests should show this.

Today the check is built around ValidateImage, which takes the whole file as a TByteArray already in memory. It copies up to 32 bytes of header out of it. For the 32-byte layout it sums every image byte and compares that sum and the size field against the header. Underneath, TCodFileReader::Read keeps a 64 KiB block and refills it, with ReadRaw doing the raw reads and Rewind seeking back to the start. Probably the whole file goes through that reader into memory before anything is judged. So a 64 MiB file is read in full only to be told it has too many packets. A 16-byte-header file is read to the end as well, even though only its header is checked.

I want the judgement to work from two things: the header bytes and the file's size. A 16-byte header carries its own checksum and a size field, so it can be judged whole from itself. A 32-byte header needs the image sum, but it only needs it when the file is not already too big. That leaves two callers. LoadFirmware keeps the bytes for an upload. CheckFirmware streams through, or stops at the header, and keeps nothing. I am giving them one judging core, which I am splitting out as Judge32 with a running sum. That is better than keeping a second validator that takes the whole buffer, because two validators could drift apart. The block buffering in the reader stops being useful once only the header is read up front, so Read becomes the plain read loop and Rewind goes.

The ordering needs care. A broken 16-byte header on an oversized file must still be Invalid, not TooBig, so the header is checked before the size verdict. A 16-byte header whose size field does not match the real file is refused either way, and the test accepts either refusal. When the verdict is TooBig, the description has to be filled in anyway: FileSize, ProcessorType and PacketCount. The packet size comes from the processor the header names. A 16-byte header naming ESP32 counts in 240-byte packets. AVR counts in 8-byte packets. On any refusal the kept image must stay empty.

The boundaries come from the packet limit. 65533 packets uploads and 65534 is too big, in 8-byte packets and in 240-byte ones. One byte over 65533 × 240 is too big for ESP32. A 32-byte header with an empty image still counts as one packet. A file holding only the magic text, or one shorter than a 16-byte header, is Invalid. So is a 32-byte-header file with one image byte flipped.

The tests should pin three things down. First, a table where both roads give the same verdict for every row, and where HeaderSize, FileSize, PacketCount, DeviceID, Version and ProcessorType agree between them. Second, a 64 MiB sparse file made with truncate for each header kind. I measure bytes read through /proc/self/io "rchar" and require under 64 KiB on either road, skipping the test where that file is missing. A 16-byte header with a correct size field and checksum, rewritten for this purpose, must come out TooBig with a full description. Third, a streamed check of a large valid 16-byte-header file must read under 4096 bytes.

Around this, the job layer probably needs a look. The too-big message now carries its packet counts as arguments rather than as built text. The old TooBigText on TCODFileData is going away, so the job code has to produce the same message some other way.